The appserver sources each carry their own private helpers for uppercasing text, comparing text case-insensitively, pulling OLE call arguments, reading array elements and splitting comma lists. They are copy-pasted between files and have already drifted apart. One element helper returns the whole value for a non-array at index 0, while another returns Empty. Identical logic maintained in several places invites more drift and makes the code harder to read. I want the appserver code to use the platform's common string and variant utilities everywhere, with no private duplicates and no change to SQL translation behaviour.

In the SQL translation file, a file-local `Upper` in the anonymous namespace copies the string and applies `std::toupper` byte by byte, casting through `unsigned char`. It is used for every keyword and identifier check: `WordIsTextColumn`, the cast-target checks in `OperandBeforeIsText` and `OperandAfterIsText`, the SUBSTRING rename, and the DISTINCT/ALL/TOP detection in `TranslateSql`. The same helper is duplicated in the data-services file and the server-objects file. Schema has its own `SameText` plus two inline uppercase loops in `IsTextColumn`. None of these differ in purpose. They exist only because each file grew its own.

The platform layer's SysUtils header already exists, and the server-objects file already includes it. So the natural fix is to use its `UpperCase` instead of the local `Upper`. In this file that means including "platform/sys/SysUtils.h" and deleting the local definition. Every call site keeps the same shape and changes only the name. I don't want a new shared appserver header just for uppercasing, because that would add one more duplicate beside SysUtils.

What I need to be sure of is that `UpperCase` matches the old behaviour closely enough for this translator. The tokenizer treats bytes at or above 0x80 as word characters. The old helper ran them through `std::toupper`, which leaves them unchanged in the C locale. If `UpperCase` is ASCII-only, identifiers with high bytes stay unchanged as before. If it is locale-aware or Unicode-aware, results could differ, but only for non-ASCII words. Every comparison here is against ASCII keywords such as VARCHAR, CAST, DISTINCT and TOP, so the matching outcome doesn't change. The translator only compares the uppercased copy and never writes it into the output text. The single rewrite sets the literal "SUBSTR", so output casing is unaffected. I still want to check that `UpperCase` takes a string and returns `std::string`, so that `UpperCase(word) == "DISTINCT"` and passing the result to `IsTextColumn` still compile.

In the other files the same consolidation pulls in the shared argument and element helpers: `OleArg`, `VarElement`, `SplitString` and `Trim`. Those come from SysUtils or the appserver SqlText header. The subtle part is `Element`. The data-services version returns a non-array as itself at index 0, while the server-objects version returns Empty. Whichever semantics `VarElement` has, one of those call sites changes behaviour for scalar parameters, so that needs a deliberate look. This file doesn't use those helpers, and its `<cctype>` include is still needed for `isalpha`/`isalnum` in `IsWordStart` and `IsWordChar`.

Tests should pin the translator outputs that depend on case-insensitive matching. Lowercase `substring(` should become `SUBSTR`. `select distinct top 5` and `select all top (5)` should be handled the same way as their uppercase forms. A mixed-case text column name or `cast(x as varchar)` next to an operator should still be detected as text. Identifiers containing `@`, `#`, `$` or bytes above 0x80 should pass through untouched. Schema's `IsTextColumn` should accept column names in any case.